Some timing assertions in the supervised-daemon tests fail under ThreadSanitizer builds and on busy machines, even when the daemon behaves correctly. Under TSan, every exit of a process with threads takes about a second longer. The upper bounds on time-to-exit do not allow for that. The bound on reload after the keymap file comes back is also too tight for a loaded machine. The bounds should absorb this slack and still catch real regressions, such as a missed watchdog pass or a restarted quiet window.

Three upper bounds are too tight. After the keymap is renamed back into place, the reload-after-file-returns test asserts that CHANGED arrives within 1200 ms. The watchdog test asserts that the process ends within 4500 ms of the change. The health-monitor test asserts that it gives up within 66 s of the last answer. The last two measure up to process exit. Under ThreadSanitizer, atexit_sleep_ms adds 1 s to any exit of a threaded process, so those bounds fail with no daemon fault. The sigterm test in another file has the same problem.

My fix is a shared constant, EXIT_DELAY, in the common test header. It is 1000 ms when __SANITIZE_THREAD__ is defined and 0 otherwise. Every exit-time bound adds it. I prefer this to a blanket loosening: normal builds keep their exact bounds, and the reason for the slack has one documented home. For the keymap test, exit is not involved, so EXIT_DELAY does not apply. There I raise the bound to 1800 ms. That still sits below the 2.0 s a restarted quiet window would need, and above the 0.5 s poll plus load.

Each new bound has to stay under the failure it is meant to catch, and I note that margin in a comment. A watchdog pass that misses the dead listener would add 3 s, which is still over 4.5 s plus 1 s. In the health-monitor test, a seventh miss at 70 s stays above 67 s. The lower bound of 58 s and the probe count of 7 are unchanged. For sigterm, 2.5 s under TSan remains well short of the 10 s that a stuck lock, join or request time-out would take.